The list of the eight anchor sides lives only as a private table inside the anchor-side helper code. Other parts of the layout engine now need to walk every side too. The draw item is one example: when it is destroyed, it has to clear its connections on each side of every other item on the page. They should not each keep their own copy of the list. I want one shared list of all sides, in declaration order, that every place uses, so the copies cannot drift apart.

Right now the enum-helper source has an anonymous-namespace std::array named kAnchorSides. It holds stLeft, stTop, stRight, stBottom, the two center sides, stWidth and stHeight. TypeFromInteger, TypeFromLngString and FillStrings all loop over it. Because it sits in an anonymous namespace, no other translation unit can reach it. The draw item's RemoveReferencesFromPage needs to call RemoveConnectionWithDrawItem on every side of each item in the parent container. It would have to duplicate the table. So I'm moving the list next to the enum in the header as an inline constexpr array, ZorAllSides, with the same eight values in the same order. Then I'm dropping the local copy and pointing the three helper loops at it.

Order matters here. FillStrings appends strings in iteration order, and the Type-from lookups return the first match. Keeping the exact order keeps their behaviour the same. I use a plain C array rather than std::array, so the header doesn't need to pull in <array>. Range-for works the same on either. The kBorderPositions table stays local, since nothing outside needs it. A test should check that FillStrings with a full set still gives the eight strings in declaration order. It should also check that TypeFromInteger and TypeFromLngString round-trip every side and fall back to stLeft for unknown input.